The byte-block decode path rebuilds its whole plan on every pass, including conflict checks, chunk layout and lead offsets. Schedules usually repeat the same kind of pass many times in a row, so this is wasted work. Build it once per run of identical passes.

Right now decodeByteBlocks creates a fresh detail::ByteBlockPlan for each pass. Every time, it runs planConflicts and, if that succeeds, planChunks and loops over the branch taps to compute leadOffsets, even when width, pass.voters and pass.decoded match the previous pass. Those parts depend only on that kind (plus length_, conflicts_ and the tap tables). The per-pass fields differ: decisions, differences, syndromes, weight and threshold. I plan to keep one plan in the Codec together with a small key struct holding a flag, the width, the voters and the decoded count, plus a bool recording whether planConflicts succeeded. When the key matches, I reuse the plan and only refill the per-pass fields. When it doesn't, I reset the plan and rebuild it. I'm caching just the last kind instead of a table keyed by kind, because schedules repeat kinds back to back.

There are some edge cases. A failed planConflicts still has to be cached so we return high quickly. The `any` flag keeps the default key from matching a real first pass. buildTapTables has to reset the key because the taps and length may change. Tests should check that repeated and alternating kinds decode the same as before, and that the cache is dropped when the tables are rebuilt.